We want a checker for the automaton's state table and context files that reports problems with line numbers: unclosed section headers, keys outside any section, repeated sections, keys without an '='. Today the profile reader only answers single lookups, so a tool cannot see the file line by line. If it parsed the file on its own, its view could drift from the automaton's. The tool needs the file as the reader sees it: each meaningful line with its number, kind, trimmed name and value, and a way to compare names exactly as lookups do.

Today `Parse` walks the decoded text once and builds the section map as it goes. It skips blank and ';' lines. It folds section names and keeps only the first section of each name. It drops keys that come before any section or inside a repeated section, and it strips matching quotes from values. An unclosed header is skipped and leaves the current section as it was. `ParseBytes` chooses UTF-16LE, UTF-8 with BOM or plain UTF-8 and parses in the same step. `Load` opens the file, checks it with `fstat` against `kMaxProfileBytes`, reads it and caches the result. Nothing keeps line numbers, and nothing keeps the lines the reads throw away.

A tool that points at lines needs exactly the lines the reads discard, each with its position. I don't want a second, near-copy parser in the tool. Its trimming, quote removal or header rules would slowly drift from what `ReadIniString` does. The tool would then flag lines the automaton reads fine, or miss ones it ignores.

So I'll split the walk out as a template scanner that calls back once per meaningful line with a `ProfileLine`. That record holds the kind (section, unclosed section or key), the line number from 1, the trimmed name as written, the unquoted value and whether an '=' was present. `Parse` becomes one consumer of it. It still folds, keeps the first section and ignores keys with no current or first section, so lookups should behave as before. The listing is the other consumer and keeps everything. In the same way I'll split decoding into `DecodeBytes` and file reading into `ReadBytes`, so both paths share the size cap and the encoding rules. A callback keeps `Parse` from building a vector it doesn't need.

There are several edge cases. The line counter has to increase for blank and comment lines too, or the numbers won't match an editor. CRLF should still work, since the '\r' is probably removed by `Trim`. A line with no '=' is a key whose name is the whole body and whose value is empty; `hasEquals` lets the tool tell that apart from `key=`. Values in the listing are not cut, because cutting is the reads' job. The file name is cut to `kProfileNameMax` before `NativePath`, as I assume the reads do. `ReadBytes` also gains a `S_ISREG` check, so `Load` will now refuse a directory or device as well. That is a small behaviour change I accept. As before, the read loop stops once it passes the limit. The listing is not cached, because a tool reads a file once.

The header needs `ProfileLine`, the listing function and a name-folding helper, so the tool compares section and key names the way lookups do. Elsewhere, the state table loop moves into a free `ReadStateTable` with an optional log. The context definition split becomes `SplitContextDefinition`, and the next-state text classification becomes `ClassifyNextState`. That way the checker can reuse the automaton's exact interpretation rather than copy it.

Tests should cover a few things. Line numbers must count skipped lines. Unclosed headers, keys before any section and keys in a repeated section must appear in the listing while lookups still return the first section's values. Quotes are stripped, a bare key reports no '=', and a long value comes through whole. An unreadable path or a directory gives nullopt. Existing lookup tests over UTF-16LE and BOM files should pass unchanged.